The service-thread header says almost nothing about how its functions behave. Callers can't tell from it that a new worker starts suspended, what a null return means, or what registering and unregistering a client guarantee about its mutex and threads. There is also no way to ask a worker what state it is in. The header should document these contracts and expose a worker's current state, so callers can use the API correctly without reading the implementation.

Right now the header only declares CreateServiceThread, ResumeService, PauseService and friends, with a single comment on UnregisterClients about its return code of 0, 1, 2 or 3. Nothing tells a caller that the worker is created suspended and needs ResumeService, how wakeupsPerSecond maps to an interval, or that a null return means the thread could not be made. Client registration is just as opaque. I want to say that it is main-thread only, that registering gives the client a recursive mutex, and that unregistering waits until no pass can still be calling the client, then closes the mutex and, with stopEmpty, stops and destroys a worker that has no clients left. Either thread/client pair may be null. The implementation still needs a look to confirm each of these claims before I write them down.

I'm also exposing a read-only state query, ServiceState, taking a const thread. The numeric states are 0 created, 1 running, 2 paused, 3 stopping and 4 pause requested, and I'll document them right there. I'm choosing this over adding separate predicates because it mirrors whatever field the worker already keeps, which I'll confirm. The read probably has to be atomic, or at least tolerate racing with the worker. Tests should pin down that a fresh thread reports 0, moves to 1 after resume, and passes through 4 to 2 on pause.